The benchmark's --profile mode always loads the scene with one render thread, so it cannot profile or time multi-threaded rendering. I want an optional thread count for that mode, defaulting to one. The film's box-filter path is changing to finish pixels per tile, and its cost and contention need to be seen at several thread counts.

In main, the --profile branch calls orn::bench::load(scene_text(obj), 1, "bench.mi"), so the thread count is fixed at 1. The film's narrow-box path used to write each sample's sums straight into weights_ and the plane pixels from the bucket's thread. It is being reworked so a tile keeps distance, count, sums and nearest values per owned pixel, and merging writes them once. Whether that pays off depends partly on threads sharing cache lines, and a single-threaded profile cannot show that.

I'll add an optional --threads T that only matters together with --profile. I'll scan argv the same way the outer loop does, with j + 1 < argc, so a trailing --threads with no value is ignored. The value goes through std::atoi, and std::max(1, ...) clamps it, so zero, negatives or junk fall back to one thread. I'll update the usage line and the comment to match. std::max probably needs <algorithm>, and I should check that it is already included. The film promises the same bits at any thread count, so a test should compare the frame rendered at 1 thread with one rendered at T threads.